The simulator can publish a machine's SMC in only two ways: its own socket, or the files of the Intel applesmc driver. Apple-silicon Macs on Linux expose fans and temperatures through the macsmc_hwmon driver's hwmon files, so the daemon cannot be tested against that layout. Profiles and the command line should accept "macsmc_hwmon" as a layout. Choosing it for a machine that is not arm64 should be refused with a clear message, because that driver exists only on Apple silicon.

Today `simLayoutNamed` recognises only "socket" and "applesmc", and `simLayoutName` maps the enum back for those two. `SimProfile::parse` rejects any other layout with the message "\"layout\" must be \"socket\" or \"applesmc\"". The enum gains `macsmc_hwmon`, so both mappings need a case for it, and the parse error has to list all three names. The command-line parser's error and usage text need the same update.

The harder part is architecture. macsmc_hwmon is the Apple-silicon driver, so an x86_64 profile with that layout makes no sense. I could hard-code the check inside parse, but the layout can also come from `--layout` and override the profile's. That means the check belongs on the profile itself, as a `layoutProblem(SimLayout)` method that returns an empty string when the layout fits. Parse calls it after `arch` has been validated as "arm64" or "x86_64". The runner calls it again on the effective layout, `options.layout.value_or(profile->layout)`, and fails with the profile's source in front of the message. The message reads "layout \"macsmc_hwmon\" is the Apple-silicon driver; this machine is " followed by the arch, so the user sees why. Returning a string rather than a bool matches how `Problem` is already used in parse.

Tests should cover four cases. The name "macsmc_hwmon" round-trips through both mapping functions. An arm64 profile with that layout parses. An x86_64 profile with it fails with the arch named in the message. An x86_64 profile combined with `--layout macsmc_hwmon` on the command line is refused at startup, not only at parse time.